The unit tests repeat checks that other tests already make, or that the golden cases cover. In the keyword grammar test, the test that a keyword is found only in its own file's table overlaps with other coverage, and the grammar's two callbacks are stubs that the test never calls. Trim the test down to what find_rule decides, and keep the file's opening comment accurate, so the suite stays lean and says what it checks.

At present this test file defines two stub callbacks, never (always returns false) and anywhere (always returns nullptr), only to fill the last two slots of keyword_grammar. FindRule, FirstRuleOfTheCodeOrNone only looks up rules by code through find_rule, so neither stub is ever called. The file also has KeywordTables, AKeywordOfOneFileOnly, which checks that search finds "ioas-extras" in config_tags as KW_IOAS_EXTRAS and gives -1 in param_tags. That lookup is probably covered elsewhere, by the tokenizer's table-lookup tests or the golden runs, so it adds little here. The other test files are being trimmed the same way.

I'll delete the KeywordTables test and the two stubs, and put nullptr in those grammar slots, with a short comment that they are not dispatched. I could have kept the stubs so the grammar stays fully populated, but nullptr states more plainly that find_rule never touches those slots. That holds only as long as find_rule reads just the rules and the index, so I should confirm it never calls those members. The header comment has to drop its clause about keyword tables. What stays pinned down: the first rule for a code wins, so KW_SIZES resolves to its first place; KW_CLASS, the last code, gets its single rule; and a code with no rule, or one out of range, gives none.